The comet catalogue parser describes its fixed column layout twice. The line-recognition check uses the named column ranges, but the record parser repeats the same positions as bare numbers, and keeps the name columns as a separate pair of bounds. If one copy is edited and the other is not, a line can pass recognition yet be parsed from the wrong columns. The column helper is also overloaded with two return types, which makes the code hard to read. The asteroid parser has the same problem. Both should take each column position from one place, with no change in parsed results.

Today `ParseCometLine` reads every field through literal column pairs: `Columns(line, 15, 18)` for the year, `Field(line, 23, 29)` for the day, and so on up to `Field(line, 97, 100)` for the slope, plus `kNameFirst`/`kNameLast` for the name. `IsCometLine` validates the same fields through `SColumnRange` constants such as `kYear`, `kMonth`, the `kElements` array, `kAbsoluteMagnitude` and `kSlope`. So one layout has two descriptions. Nothing ties the literals to the ranges, and a typo in either silently breaks the agreement between "this is a comet line" and "this is what we read from it".

The naming adds to the confusion. There are two `Field` overloads. The `(line, first, last)` form returns a parsed `double`, and the `(line, SColumnRange)` form returns the raw `QByteArray`. The same name gives a number or bytes depending on how you pass the columns. I want two clearly named helpers that both take an `SColumnRange`. `ColumnsOf` returns the raw slice and is used for the integer fields, the name and the validators. `Number` is built on it and returns the parsed double. Then the parser and the validator both index the layout only through the named ranges. I could keep the integer overload and merely swap in `range.first`/`range.last` at each call. That would still leave two ways to address columns and the ambiguous name, so I prefer dropping the integer form entirely.

For the name I switch to a `kName` range instead of the separate first/last constants. I still need to check whether `kName` already exists in this file or has to be defined from the current `kNameFirst`/`kNameLast` values. The same goes for every range I now read from: its `first`/`last` must equal the literals it replaces (year 15–18, month 20–21, day 23–29, distance 31–39, eccentricity 42–49, argument 52–59, node 62–69, inclination 72–79, magnitude 92–95, slope 97–100). Otherwise parsing shifts. The clamping stays exactly as it is: the day is clamped between 0 and `kMaxPerihelionDay`, the distance is floored at `kMinPerihelionDistance`, and the eccentricity is floored at 0. Only the column source changes.

The asteroid parser has the identical duplicated helpers and literal columns, so it gets the same treatment with its own ranges, including `kEpoch`, `kMeanAnomaly` and `kSemiMajorAxis`. The recognisers in both files already call `std::begin`/`std::end` on `kElements`. I'll include `<iterator>` explicitly rather than relying on it arriving transitively. The shared helper header also wants `<utility>` for what it uses.

A test should pin down that parsing is unchanged. Feed a well-formed comet line with distinct values in every column and assert each field of `CCometElems`, including the trimmed name and the derived perihelion time. Do the same for an asteroid line, including the packed epoch. It is also worth checking that every line accepted by `IsCometLine`/`IsAsteroidLine` in such fixtures parses to the expected values, since that agreement is the point of the change. Clamping cases, such as an out-of-range day or eccentricity, should still give the same clamped results.